The date combo boxes for a birth date always list days 1 to 31, whatever month and year are chosen. A parent can pick 30 February or 31 April. The birth chart and the saved settings then have to deal with a date that does not exist. The day list should hold only the days of the chosen month, leap years included, and it should follow when the year or month changes. A day that no longer fits should fall back to the month's last day. A saved birth date should also be restorable into these lists by its numbers.

Today `dayItems()` returns `numbers(1, 31)`. `fillDateBoxesWithToday` fills the day box with that list and only sets the index from today's day. Nothing ties the day box to the year and month boxes, so an impossible date can be selected. I'll add a `dayItems(year, month)` overload. It uses `QDate(year, month, 1).daysInMonth()` and falls back to the full 1–31 list when the year is outside `kFirstYear`..`kLastYear` or the date is invalid. Today's fill then uses the current month's days.

To keep the list in step I'll write a helper, `keepDaysOfMonth`. It connects the year and month `currentIndexChanged` signals to a lambda owned by the day box. The lambda returns early when the count already matches, which covers 31→31 month switches. It also returns early when the day box is empty, for example during a refill. Otherwise it rebuilds the list and clamps the day to the new month's length. The rebuild sits under a `QSignalBlocker`, so listeners such as the chart page never see the empty list or the index jumping to 0. After the blocker I emit `currentIndexChanged` once, and only if the visible day text actually changed. That gives listeners one clean change.

Restoring a saved date needs a `selectNumber` that finds a value by text and reports failure. The caller can then treat 2013-02-30 as bad: after year and month are set, day 30 is not in the list. The mode page and chart page probably have to call `keepDaysOfMonth` on their own boxes. Tests should cover these cases:
- Leap day 2012-02-29 shows up in the chart.
- Switching to a shorter month clamps the day.
- An invalid stored date falls back to today.